The preview-picture benchmark checks that the preview equals the enlarged picture at 6000x4000, but it never reports how much memory the picture keeps while the dialog stays open. I want that resident figure reported next to what the plain design's enlarged pixbuf holds, so the savings can be compared.

Right now preview_picture times the work, checks sameness through check_report, and then calls preview_picture_release. The heap counter already gives heap_count_end, which returns the net peak during a call. That peak is not the retained size, because transient buffers count toward it. What I need is the memory still held after use_work_area(6000, 4000) returns. So the counter needs a live figure, bytes held above the level at heap_count_begin, read after heap_count_end. Its value lasts only until the next heap_count_begin. I will add heap_count_live returning g_live.

In the benchmark I count around use_work_area, read the live bytes, and then release the picture. I measure a new PlainPicture(6000, 4000) the same way and delete it. I report held/1e6 through figure_report as preview_picture_held_MB, with the plain design's size in the description. I do the release first so the first picture's memory doesn't overlap the second measurement. A later check could pin down that held comes out well under plain_held. It should also confirm that the live figure excludes blocks freed during the counted window.